The CLI tests and the batch tests each build the same pair of left/right trees for the age comparison: one file newer on each side, one of equal age, and one on each side alone. Both copies have to be kept in step by hand. The tests should share a single definition of these trees, so that a change to the scenario applies to both suites at once.

Today this test file has its own `Trees` struct. Its constructor creates "links" and "rechts" in a `TempTree` and writes neu.txt, alt.txt, gleich.txt, nur-links.txt and nur-rechts.txt with fixed contents and timestamps of 2000000000, 1500000000 and 1000000000. It holds `t`, `left` and `right` as members. The batch test file contains the same block word for word. The only thing the two versions do differently is the helper that writes steuer.ini: here it is `Control`, which writes the control text itself, and in the batch tests it is `Run`, which goes through `ControlText` and `RunBatch`.

I'll move the shared setup into a support header as a base class, `testing::AgeTrees`. That class owns `t`, `left` and `right`. Each file's `Trees` then inherits from it and keeps only its own helper. Inheriting, rather than wrapping the trees in a member, means the existing uses of `t`, `left` and `right` keep compiling unchanged. The paths, contents and times have to carry over exactly, because the expected results depend on them. Both files need the new include. The new header has to include the `TempTree` support header, and the members have to be accessible to the derived structs. No test behaviour should change, so the passing suites are the check.